The short on-screen message, such as the confirmation after a save, is drawn before the HUD, the editor toolbar and the GUI dialogs. When a dialog's button triggers the message, the dialog covers it and the user never sees the confirmation. The message should appear in front of any open dialog and stay readable over both the level and the dialogs.

In imageNiveau the frame is built in layers. After the script prints, the code decrements compteurMessage, centres texteMessage horizontally at 15% of the view height, and draws it. Only then come the view update, the HUD, the editor's pBarreOutils and majGUI. Whatever the GUI draws therefore lands on top of the message. That is backwards for a message a dialog caused, such as a save. I am moving the whole block, countdown and positioning included, to just after majGUI and before the door-opening overlay. The doors still cover the finished frame, and the message sits above everything else. I am not keeping the draw where it is and raising the GUI's priority instead, because the draw order is the layering itself. I keep the countdown with the draw so the message lasts the same number of frames as before.

Once the message sits over dialogs, plain text can get lost against light dialog backgrounds. For that reason chargerPolice gives texteMessage a black outline of thickness 2. A check should show that a message set while a dialog is open is visible above that dialog, that it disappears after the same count of frames, and that it still sits under the doors while they open.